Several renderer test fixtures, among them the hyper-voxel sprite tests and the particle and lens-flare tests, each build the same setup by hand. They start a renderer rig, make their own scene manager, load a scene, and carry their own copies of the helpers that read back recorded backend calls. Because of this duplication, any change to how a test scene is set up or torn down has to be repeated in every fixture. The fixtures should share one common scene setup and one way of querying recorded calls, so that each test keeps only what is its own.

Right now the hyper-voxel sprite fixture holds a RendererRig and a std::unique_ptr<SceneManager> side by side. In SetUp it starts the rig, constructs a SceneManager over m_rig.renderer.get() with the name "voxels", loads a scene called "scene", adds a camera, clears the recording, and builds HyperVoxelSprites on the raw renderer pointer. TearDown resets the sprites and then the manager, so the manager is gone before the rig is destroyed. The fixture also casts device()->backend() to RecordingBackend itself and carries its own prefix filter over the recorded calls.

The particle and lens-flare fixtures follow the same pattern with different manager names. The lens-flare one is a little different because it counts calls with std::count_if instead of collecting them. This duplication is the real problem. Scene setup, its teardown order and the call filtering all exist in several places, and they will drift apart.

My plan is to switch these fixtures to a shared SceneRig that owns the renderer, the manager and a loaded scene. The fixture then only needs m_scene = m_rig.scene. The call helpers become thin wrappers over shared free functions, recordingBackend(device) and recordedCalls(device, prefix). The lens-flare count is simply recordedCalls(...).size(). I could have made a base fixture class instead, but these tests already hold a rig member, and the GL lighting test derives its own rig from a GL variant. A rig object that composes cleanly fits better than fixture inheritance.

The rig now exposes the renderer through an accessor, so every m_rig.renderer-> and m_rig.renderer.get() becomes m_rig.renderer(). In this file that covers the identity-world check on m_shaderFloatParams and the onLostDevice/onResetDevice calls in the reset test. The SceneManager include goes away, and RendererRig's include is replaced by SceneRig's.

Teardown order is the edge case I need to watch. The sprites must still go before the scene and renderer, so TearDown keeps m_sprites.reset(). The manager reset leaves this fixture because the rig owns the manager now. I am assuming SceneRig destroys its manager before its renderer. The lens-flare fixture still resets m_rig.manager explicitly, because it needs the flare state cleaned up before it calls LensFlare::resetLargestPixelCount(). It also reads m_rig.manager->m_textures, so the rig has to keep manager public. The manager name changes from "voxels" to whatever SceneRig uses. None of the tests here seem to depend on that name, but it is worth a check.

The behaviour should not change at all. The existing tests already pin it down. The index buffer must be released before a Reset, since "index buffer 38400 bytes" is reported while it is still alive, and it is remade afterwards. The first record also steers the stack with an identity world. If those still pass, and the particle and flare suites pass on the same rig, the shared setup is equivalent.